This file and its neighbours do not follow the project's formatting style. One-line if/else bodies, long lines and the include order are inconsistent. Bring them in line with the formatter so the source reads uniformly and later diffs carry only real changes. Behaviour must stay exactly the same.

The code mostly works already. In this file the system header unistd.h comes after the standard headers cerrno and cstdint, which the formatter's include grouping does not want. In Flush, the write loop puts each branch on the same line as its condition: one if adds n to written, and an else-if sets m_failed when errno is not EINTR. The other files have the same kind of problem: statements longer than the column limit and trailing comments out of alignment. I am only reflowing code, and I will not add braces or restructure anything.

The retry-on-EINTR behaviour in Flush stays as it is. So does the reset of m_used, and so does the return of !m_failed. Splitting the adjacent string literals in the tests, such as "Espa\xF1" "a", still joins them into the same text. A test needs nothing new. The existing suites and benchmarks should build and pass unchanged, and a second formatter run should produce no edits.